The [log] and [alarm] settings readers each repeat the same steps: open the settings file, report why it cannot be read, parse it, and keep only their own section's lines. The wanted outcome is one shared way to do this, so every section reader handles missing or unreadable files the same way.

Today each `readSection` does the same work itself. It returns on an empty path. It calls `loadSettingsFile` and returns if the file was not `found`. If `read.failure` is not empty, it appends it to its mistakes and returns. Then it walks `parseSettings(read.text).entries` and skips any entry whose section is not its own. The only real differences are the section name and where mistakes go: `settings.mistakes` for [log], and a plain list for [alarm]. I will add one function next to `loadSettingsFile` and declare it in the header. It takes the path, the section and the mistakes list by reference. It returns the matching entries in file order, moving them out of the parsed temporary, and keeps the section check in one place.

The new function does not check `found` or return early on a failure. It relies on the text being empty when there is no file or it cannot be read. I still need to confirm that `loadSettingsFile` leaves `text` empty, and `failure` empty, for a missing file. Otherwise a missing file would start reporting a mistake. Per-caller logic stays in the callers, such as the `seen` map for repeated [alarm] keys and the `where` prefix for [log]. Tests should check these cases. An empty path gives nothing. A missing file gives no entries and no mistakes. An unreadable file adds exactly one mistake. Entries from other sections are left out, and order is kept.